Wide chart lines come out wrong when a chart is printed or saved as a PDF. On screen, a pen several pixels wide looks like a thick Windows pen. On a printer or PDF page, though, one chart pixel covers many device dots. There the same line prints as a bundle of thin hairlines, so it looks hollow or striped instead of solid. Wide lines should print solid at every resolution and keep their square, unrounded look. Ordinary screen drawing should not get noticeably slower.

Today, FlushPolyline in TQPainterCanvas fakes a pen w pixels wide. It sets a cosmetic zero-width pen with a flat cap and draws the one-pixel polyline w×w times, translating the polyline by every (dx, dy) offset from -(w/2) up to w - 1 - w/2. On a 96-dpi screen each hairline is one device pixel, so the copies tile a solid band. On a high-resolution QPrinter or PDF device, a zero-width pen is still one device dot, and a logical pixel is many dots. The copies then sit a whole logical pixel apart with blank dots between them, and the line looks hollow. Drawing the same shape as a stroked outline would fail in the same way, because only the outline would be filled.

The fix is to fill the area the square covers, not to trace lines inside it. For each segment of the polyline, the square's top-left pixel moves from polyline_[i-1] + first to polyline_[i] + first. The swept area is the convex hull of the square's eight corners at both ends. I plan a small helper, SweptSquare, that builds those eight corners, sorts them, and runs Andrew's monotone chain to get the hull. It drops collinear points with a <= 0 cross test and returns the polygon without the repeated closing point. The hull comes out counter-clockwise every time. That matters because I add all the segment hulls to one QPainterPath with Qt::WindingFill. Where hulls overlap at joins, their windings add up rather than cancel, so no hole appears at a corner. With an odd-even fill or mixed orientations, the joins would go blank.

I could instead use a real QPen of width w with a square cap and miter join. But a miter join gives long pointed spikes at sharp angles, which the square sweep does not. I also want the pixel extent to match the old offsets exactly: from first to first + w, with the corner at +w. An outlined pen centred on the line would land half a pixel off. Filling a path also costs less than the old w² polyline draws once w grows.

On edge cases: w is clamped to at least 1, so a one-pixel pen becomes a 1×1 square swept along the line. When two consecutive points are equal, the hull collapses to the square itself, which is still a valid polygon. Horizontal and vertical segments give rectangles, and the collinear points are removed. The coordinates are small integers turned into doubles, so the cross products are exact. The hull buffer holds 16 entries, twice the eight corners, which is more than the chain can ever push. Before this runs, the early return still handles a polyline too short to draw.

Around the fill, I set the pen to Qt::NoPen and the brush to state_.PenColor. Afterwards I reset the brush to Qt::NoBrush, so later rectangle or text ops do not inherit a fill. Those ops probably set their own pen, but I should check whether anything relies on the pen that FlushPolyline used to leave behind. The PDF printing tests now share a PDF printer helper, which makes it easy to render a chart to a page.

A test should render a chart with a wide pen to PDF, or to a high-resolution image, and check that the band across a line is solid, with no gaps between the one-pixel offsets. It should also check that a sharp V-shaped polyline is filled at its join. On screen the output should cover the same pixels as before: the square from first to first + w around each point.